The internet layer's public cookie calls, InternetSetCookie, CookieFilePath and SetCookieFilePath, live in the cookie store's file. That file is pulled into URL parsing, cookie-line building and the internet header only to serve them. They belong with the other internet-layer functions, and the store should just be the store.

Right now the cookie store file holds the CookieStore class, with its curl share locking through Lock and Unlock. It also holds three free functions that make up the internet layer's door to it. InternetSetCookie runs InitCurlOnce, builds a cookie file line from UrlHost(url), the name, the data and the current time, and adds it to the store. The other two only forward Path and SetPath. Because of them, this file includes cookie_line.h, internet.h and url.h, which the store itself probably does not need.

I'm moving these three functions as they are into the internet layer's handle file, after OpenHandleCount. That file then needs cookie_line.h, cookie_store.h, url.h, ctime, optional and utility, and its header comment has to say where things now live. Behaviour must not change, so the existing cookie tests should pass unchanged. I still need to check that nothing else in the store file relies on the dropped includes.